Re-sorting a large list by a column is slow once the list has been sorted before. Clicking a header on a list with many rows should re-sort noticeably faster. Rows must come out in exactly the same order as now, ties included.

Today SortView walks `stores` in row order and reads `m_store[store].dwItemData` for each row before calling `CellText`. After an earlier sort, `stores` is a permutation of the store. So this walk jumps around the record array, and on big lists much of the key-building time probably goes to these scattered reads rather than to the text work. I want to read the records in the order they lie in the store, and drop each key into the slot for its row. To do that, the keys are sized to `stores.size()` up front and filled by index through `ForEachRowInStoreOrder`.

Key i still belongs to row i, and `keys.Order(m_nSortDirection)` runs unchanged. So the resulting order, including ties broken by row, should be identical. I still need to confirm two things about that helper under filtering. It must visit every row in `stores` exactly once. The row index it hands over must be the position within `stores`, otherwise a slot stays empty or one is written out of range. The unsorted branch stays as it is. A test should compare the order from sorting an already-sorted filtered view against the order the row-order loop produced.